Three places find the ZIP end-of-central-directory record, each in its own way: the payload checker, the writer that rebases offsets, and the test ZIP helpers. The test helper takes the last occurrence of the signature even when a full record cannot fit after it, while the checker and writer skip such hits, as minizip does. A stray signature near the end can therefore make tests look at a different record than the code under test. All three should find the record the same way, and the tests should not recompute layout facts that have already been worked out.

Today `EndRecordAt` in the test support code does a plain `rfind` of the end signature. That accepts a match in the last few bytes, where the fixed part of the record would run past the end of the buffer. The checker's `CheckPayload` and the writer's `CountOffsetsFromFileStart` each scan backwards from `size - kSize`, so they only accept a match with room for the whole record. The writer also repeats a `record + kSize > tail.size()` check that its own loop bound already makes redundant. On top of that, the central-record length (fixed size plus name, extra and comment lengths) is summed by hand in both the writer and `LayoutOf`. `WithDataDescriptors` also calls `EndRecordAt` again and recomputes the "shift" of bytes before the archive, even though `LayoutOf` has just derived it.

I'll put one backwards scan and one central-record-length helper next to the little-endian helpers in the shared zip format header. All three callers will use them, so production and tests cannot drift apart. I prefer that to fixing `rfind` in the test helper alone, because the checker and writer would keep their own copies. `ZipLayout` gains `end` and `shift`, so `WithDataDescriptors` reads them rather than finding the record twice. `EndRecordAt` goes away, and the test that zeroes entry counts switches to the shared finder. It also writes the counts through `kCountHere` and `kCount` rather than raw byte offsets 8 to 12.

The zip builder header stops including `pe_builder.h`, so a test file that relied on it transitively now needs to include it itself. The edge cases are a buffer shorter than `kSize`, which should give npos, and a signature in the final bytes with no room after it, which must be skipped in favour of the earlier real record. A test should pin the second case.